The streaming bookmark reader checks a text's bytes for UTF-8 in more than one place and in more than one way. Fields are decoded and then checked again when a replacement character turns up, and other texts get a separate check. Repeated add and visit dates are shared between bookmarks only when they are ASCII. I want bytes that are not UTF-8 refused as soon as the text is scanned, in the same way for every text. Once a text is known to be good, fields should decode straight away, and non-ASCII dates should be shared too. This keeps the reader fast and its rejections consistent.

Today `StreamReader::Text` asks `FindTextEnd` where the text stops and whether it is ASCII. On the fast path, a field goes to `SetField`. There, a non-ASCII field is decoded through `CheckedFieldText`, which decodes with `FieldText` and, only if a U+FFFD appears, runs `CheckXmlUtf8` over the bytes. A text that is not a field and not ASCII goes through `IsXmlUtf8` instead. So the encoding question is answered in two places. `RepeatedText` is limited to ASCII because its comment says so and it widens with `fromLatin1`. `SetField` enforces this through its `repeated` flag.

I plan to let the scan answer the encoding question once. `FindTextEnd` already finds the characters XML forbids. It should also report bytes that are not UTF-8, which I mark with a return of -2. `Text` then fails on that value before it looks at the end at all. After that, the fast path needs no check of its own. Non-field texts skip `IsXmlUtf8`, and `SetField` decodes with `FieldText` directly. `CheckedFieldText` is then unused, so I remove it from its header and source. The scan needs the same well-formed-sequence rule that `CheckXmlUtf8` uses. So the private `Sequence` helper in the XML character code gives way to a shared `Utf8SequenceSize` that both can call. Its declaration and the scan's use of it still need a look.

Since every text reaching `SetField` is now valid UTF-8, `RepeatedText` can hold non-ASCII bytes. It decodes them with `FieldText`, which keeps a leading U+FEFF. Non-ASCII dates up to `kLongest` bytes then get shared like ASCII ones. The cache still matches on the raw bytes, so equal bytes give an equal text. In `FieldText` I test the three leading bytes by hand instead of with `startsWith`. The first check must be on the size, so that short inputs are handled. The slow path, for texts that need resolving or that do not end at '<', keeps its own handling, and I need to confirm it still refuses bad bytes.

Tests should cover the following. Invalid UTF-8 in a field is refused, and so is invalid UTF-8 in a non-field text on the fast path. A truncated or overlong sequence and a surrogate are refused. A non-ASCII add date and visit date repeated across bookmarks read back correctly. A field that begins with EF BB BF keeps its U+FEFF, including when it goes through `RepeatedText`.